The app needs a folder browser that shows both a window title and a short prompt above the folder tree. Today the interaction layer has no such dialog, so a caller has to pick one string or the other. The test double that records every dialog also has a problem. It puts a chooser's start folder or suggested path into the caption field. That leaves no room for a real caption next to a path. Tests should be able to see the title, the prompt and the start folder separately, and the default behaviour should still work for implementations that don't support a prompt.

Right now ScriptedInteraction keeps a Shown record for every dialog it fakes. For the chooser dialogs (chooseFilesFiltered, chooseFolder, chooseSavePathFiltered) it puts the title into text and the start folder or suggested path into caption. The header comment says caption holds "caption, or the start folder / suggested path of a chooser". That doubling worked while no chooser had a caption. The new folder browser has a window title and a prompt, plus a start folder. Three strings don't fit into text and caption without one field meaning two things for the same kind of dialog.

I'll add a separate path field to Shown for the start folder or suggested path. Then caption is a caption again. For the prompted browser it holds the window title, and text holds the prompt. I considered keeping the old layout and pushing the prompt into another field such as checkBox or filter. I turned it down because tests would read misleading field names, and the header comments would lie. A dedicated field costs one extra member in each aggregate initializer. That's mechanical: every non-chooser push_back gains a trailing {} for path. The chooser calls move their path argument from the caption slot into the new last slot and leave caption empty.

On the interface, the new virtual gets a default body. It ignores the title and forwards to chooseFolder(prompt, startFolder). Implementations that don't override it still show a folder browser with the prompt as the visible text, which seems the more useful string to keep. ScriptedInteraction overrides it. It records Kind::ChooseFolder with text as the prompt, caption as the title and path as the start folder. It takes its answer from the same folder_ queue as chooseFolder, falling back to an empty optional. Reusing the kind and queue means a test that queues a folder answer works whichever of the two calls the code under test makes. Tests can tell the two calls apart because only the prompted one sets a caption.

The risk is in existing tests. Any test that read Shown::caption to check a chooser's start folder or suggested path will now find it empty. Those checks have to switch to path, so I still need to search the test sources for caption reads on ChooseFiles, ChooseFolder and ChooseSavePath entries. Positional aggregate initialization of Shown elsewhere, if there is any, needs the extra slot too. A missing slot would compile silently as an empty path rather than fail, so I'll check that as well.

The message-table test file touched in the same work is separate. It drops std::regex for a hand-written scan of printf conversions and adds a check that the main window label slots have text in both languages. It doesn't affect the double, but it should build and pass alongside it.

Tests should pin down the following. A chooseFolderPrompted call is recorded with the kind ChooseFolder and with the prompt, title and start folder in text, caption and path. It consumes the queued folder answer. chooseFolder, chooseFilesFiltered and chooseSavePathFiltered now leave caption empty and report their location in path, with filter unchanged. A message or notice record has an empty path.